When a one-way start (ledger, business or cashier) asks the user to confirm, the question does not say what the start will actually write. It omits the keys and their values, the base currency and what cannot be changed afterwards. Errors that carry extra details also lose them in the message box. Users need to see exactly what they are committing to, and tests that read along need to see it too.

Today `RefHost::box` tells the reader only the kind and the main text, then shows the dialog with a fixed `detail` string. `Confirm` passes an empty detail, so a confirmation question cannot carry any extra information. `ShowError` builds its detail from the error number and source only, so whatever `error.details()` holds is dropped. The start dialogs need a question whose details list every key/value written and the fixed base currency. A test harness that reads what was "told" then has to be able to compare those lines with the stored parameters.

I'll add a trailing `details` argument to `box`. It holds the portion of the detail that is worth telling. When it is non-empty, `box` tells it under the kind "details", and it does this before the answer hook runs, so recorded output includes it even when the hook answers. A new `ConfirmDetailed` passes the same text both as the dialog detail and as the told details. `ShowError` adds the error's details to the number/source line and tells only the details part, so the number and source do not clutter the reader. Empty details tell nothing, which keeps existing callers' output unchanged. Callers of `box` elsewhere need a look to see whether they need the new parameter, and the declaration probably needs a default. A test should check that the "details" entry appears, and that each line matches what is saved.